When a sound device refuses the requested mix rate, or fails to start, the library reports only a bare error code, and initialisation simply fails. A common case is a JACK server running at its own rate. The user is never told why. I want the library to fall back to a rate the device accepts, and to expose PortAudio's own reason so the console can show it after the error text.

Today the device output header declares `CheckFormat(int device, int rate)`, which returns only an fsound error code. `Start()` likewise maps any PortAudio failure onto ErrAllocated or ErrInit and discards the PaError. Nothing keeps PortAudio's text or the host's error text, so a caller can't say more than the generic message. The stream parameters also size ALSA latency from the fixed synth::SampleRate rather than the rate actually asked for.

In this header I give `CheckFormat` a `std::string& why` out-parameter rather than changing its return type, so callers still branch on the code. I add a static `OwnRate(int device)` that returns the device's default rate, or 0 when PortAudio has none or it looks bogus. That gives the rate chooser a second candidate. The output base gets a virtual `StartFailure()` that returns empty by default. `DeviceOutput` overrides it from a `start_failure_` string that `Start()` clears on each attempt. Callers of `CheckFormat` need updating. Tests should check that the detail text follows the error text and is empty on success.